The About box reads its title, labels and home-page link from the global text state for the current interface language. To show it in another language, for example English in a test, you have to clear the globals and re-initialise them, which also changes every other window. I want a way to build the About box in a given language without touching the global selection. The default must stay the interface language. Its click-anywhere link must open that language's home page, even if the global language changes while the box is open.

Today TFrmVersion's constructor takes only an owner. ApplyTexts pulls texts::TxtAbout, ProductTitle, TxtVersionLabel, TxtAuthorLine and TxtHomePageLine straight from namespace-level globals. mousePressEvent reads texts::UrlHome at the moment of the press. The English check in the vendor panel test therefore has to call ClearTexts and InitGeneralTexts/InitMainWindowTexts(2), and SetUp and TearDown have to reset the language so that leak does not spread. The box also reads the URL late. A box built in one language opens whatever home page is global when it is clicked.

The globals are moving into per-language InterfaceTexts tables, reached through texts::Texts() for the active one and texts::TextsFor(lang) for a given one. So I add a table parameter to the constructor, defaulting to texts::Texts(), and pass it down to ApplyTexts. Callers that pass only an owner keep today's behaviour. The Guarded lambda now captures the table by reference. That is fine because it runs synchronously inside the constructor. I copy UrlHome into a QString member, FHomePage, in the initialiser list rather than keeping a reference to the table. The click then uses the box's own language, and nothing dangles if a caller passes a temporary. ProgramVersion is not language-specific, so it stays a plain texts:: value. The layout rule stays as it is: the version takes the label's place when the label is empty.

Other forms (rename, toolbar, update) only need their global reads switched to texts::Texts(). The update form also captures UrlUpdate when it is built. The test should build an English box via TextsFor(English) with no global reset. It should check that the English title appears and the other labels are empty. It should also check that LblVersion sits at Label2's x, and that a press opens the English UrlHome.